The exit message box, used for questions across the program, always says "温馨提示" with "确定" and "取消". Callers cannot say what a question is about or name the actions, and they cannot use the box as a notice with a single button. The dialog also has no window title, so tests and assistive tools cannot read what it asks. It has no keyboard behaviour either: Enter should answer yes, Esc no, and Tab should move from yes to no. Callers need to set a meaningful title and action-named buttons, with the layout still looking centred.

Today the ExitMessageBox constructor creates the title label as a local. When the title flag is set, it gives the label a fixed inclusive rect from 404 to 563 and writes the warning icon plus "温馨提示" into it. The two buttons are also locals, laid out at fixed 70-pixel-wide rects (400–469 and 490–559) with "确定" and "取消", and wired with clicked to accept and reject. After construction nothing can reach them, so no caller can change the wording. That is the root of the need: the widgets have to be kept as members, title_, ok_ and cancel_, declared in the header with nullptr defaults.

I'll add setTitle and setAnswers. setTitle always sets the window title, so a test can read dialog->windowTitle(). It touches the label text only when the label was given a geometry, meaning the box was built with a title. A non-empty geometry is the check, so I don't need to store the flag separately. The constructor then routes its default text through setTitle too. The title is HTML-escaped because the label renders rich text for the icon, and a caller's text with '<' or '&' must not break that. I'm widening the title rect to 344–623 so longer titles fit. Building the label text by hand at each call site is the alternative, and it would spread the icon markup everywhere.

setAnswers sets both texts. An empty reject text hides the cancel button, which gives a notice that is answered with one button. Action names such as a translated verb phrase are longer than OK, so a fixed 70-pixel width would clip them. I'll size each button from its font metrics plus 24 pixels of padding, with 70 as the minimum so short labels keep the old look. There is a 20-pixel gap only when both buttons show. The pair is centred on x=480, which is where the old pair was centred (400 to 559). The height becomes 32, matching the old inclusive 324–355. When the cancel button is hidden its width is 0, so the accept button sits alone in the middle.

For the keyboard, QDialog already maps Esc to reject. Making ok_ the default button gives Enter, and a tab order from ok_ to cancel_ plus initial focus on ok_ gives Tab. I keep the clicked connections rather than released, as the existing comment explains.

A test should open a box, set a custom title and answers, and check three things: windowTitle, the visible buttons' texts (btnOk first, btnCancel only when a reject text is given), and that accept and reject still return the right result. Call sites in the main window will probably adopt these setters, and they need a look.